Tests that write an input image whose data window sits at an offset inside a larger display window each spell out the same six ImageSpec assignments in an inline lambda. This repetition hides what each test actually varies. The wanted outcome is for such tests to state only the offset and the display size in one short call to the shared writeFile test helper.

In the DataWindow test GrownOutputKeepsTheInputAreaInPlace, the call to writeFile passes a lambda. That lambda sets spec.x and spec.y to 3 and 5, pins full_x and full_y to 0, and sets the display window to 20 by 16. The Pipeline test KeepsTheInputsFormatAcrossASequence repeats the same shape with 5, 7, 60 and 50. Both do the same thing: put the data window at (x, y) inside a display window anchored at the origin. I want a small factory next to writeFile in the shared test header. It takes x, y, fullWidth and fullHeight and returns the std::function that writeFile already accepts as its configure step. That way writeFile's signature stays as it is, and the odd test that needs something more unusual can still pass its own lambda.

The lambda has to capture by value. It outlives the factory call, so a reference capture would dangle. The behaviour must not change, so the values passed to the factory have to match the old literals exactly: 3, 5, 20 and 16 here. The test's existing assertions on the rendered output should then pass unchanged. The factory deliberately keeps full_x and full_y at 0. Any test that wants a display window away from the origin still needs its own lambda.